The `show` verb tells you a setting's id, scope, state, page and caption, whether Group Policy sets it, and whether this Windows ignores it. It does not tell you that opening the GUI window will quietly write some of these values back. A user who changes a value from the command line and later opens the window can find it overwritten with no warning. `show` should mark each setting the window would write back, in the text output and in the JSON output. It should do so only where that applies, which is to the running user's own values.

Today `Show` builds one row per setting, and one per chosen user for per-user settings. It reads the state through `tweaks::ReadSetting`, asks the policy ownership whether the setting is managed, and appends the "managed by policy" and "no effect on this Windows" notes to the text line. Nothing in it knows what the window does when a page loads. Judging from the page machinery, loading a page runs steps whose handlers write back what they change, and some pages create keys first. So a value set elsewhere can be rewritten simply by opening the window. I want `show` to say so.

I'll put the knowledge of which settings a load rewrites in a separate helper, `WindowWriteBack`, built from `context.store`. `Show` then asks it per setting, and the verb doesn't have to re-derive page behaviour. Building the helper once per call, outside the row lambda, keeps whatever setup it needs from repeating for every row. There is an important edge: the window runs as the current user and touches no other user's hive. A row for another user must therefore not carry the mark. I treat a row as the user's own when `user.key` is empty (no user chosen) or equals `context.users.process_sid`, and I mark it only then. Machine-wide settings reach the lambda with an empty key, so they qualify naturally.

In the JSON, every row gets a boolean `window_writes_back`, true or false, so consumers need not test for a missing field. The text line gets a trailing parenthesised note, after the existing ones. Tests should cover three cases. A setting the window rewrites is marked for the current user. The same setting is unmarked on another user's row. A setting the window leaves alone is never marked. The JSON field should be present on every row.